On a macro page, keyboard handling breaks when the focus sits in an editable drop-down combo, whether a designed one or the page's own diameter box. Tab and Shift+Tab skip or restart in the wrong place. Switching tabs and back loses which combo had the focus and where the caret and selection were. Space on a designed check box or radio still has to apply as before. Pressing F12 does nothing at all, which looks like a broken key. I want the focus zones, the tab order and the focus memory to treat a combo's text field as the combo itself. I also want F12 to say plainly that the dialog designer is not available yet.

Today every focus decision on the page starts from the window that has the focus. zoneOfFocus counts a window as a designed control only when it is a direct child of the page with a dynamic-control id. It counts it as grid when it is the grid or a descendant of it, and as an own control when it equals one of kOwnControls. An editable combo (CBS_DROPDOWN) never holds the focus itself: its inner EDIT field does, and that field's parent is the combo, not the page. So a focused designed combo falls into zone 0, and so does the page's own diameter combo if it is editable. The Tab walk in tabKey searches the visible own controls for the focused window, never finds the inner field, and steps from the wrong index.

The fix is to ask which of the page's own controls holds the focus, not which window does. The comment I'm adding states the rule: the field of an editable combo stands for its combo, and the grid's cell editor stands for the grid. I'll use childWithFocus(m_hWnd) from common/dialog_helpers.h for this. Once that mapping is in place, the zone test no longer needs the parent check or the IsChild test on the grid. A dynamic id on the mapped control is enough for zone 1, and equality with grid_.grid() is enough for zone 2, assuming the grid is a direct child of the page, which I should confirm. Patching each call site to look one level up for combos would only repeat the same walk in several places.

The focus memory needs the same split, with one difference. The control id comes from the mapped control, but the selection has to come from the window that really has the focus, because only an edit answers EM_GETSEL. So rememberFocus keeps both handles. It reads the selection only when the focused window's class is EDIT, and it now zeroes selectionStart and selectionEnd first, so a check box or plain list combo no longer leaves stale values behind. For kind 3, the old test that the parent is the page becomes just "there is a mapped control".

restoreFocus has the mirror-image problem. SetFocus on a combo hands the focus on to its field, so sending EM_SETSEL and EM_SCROLLCARET to the combo handle reaches the wrong window. After SetFocus I re-read GetFocus and send the selection to that window only if it is an EDIT. That covers plain edits and editable combos alike, and it skips everything else. The space-key path in PreTranslateMessage also has to look up the control type through the mapped control, or a designed check box would only keep working by luck.

The edge cases are these. When the focus is outside the page, the helper gives nothing and the zone stays 0. A drop-down-list combo has no field, so the focused window and the mapped control are the same and no selection is read. For F12 I'd rather print a one-line note through acutPrintf than swallow the key silently, until a designer exists.

Tests should pin down several things with a design containing an editable combo. Tab from the combo's field moves to the next designed control, and Shift+Tab moves back. Tab through the own controls steps correctly past an editable diameter box. A selection made inside the combo's field survives a switch to another tab and back. Space on a designed check box still applies. F12 prints the note and opens nothing.